The pan button (上) overlaps the bottom row of the "画像の移動" heading above it. Each time the button repaints, for instance on every press and release, the heading under it gets painted again too, even though the button covers that row completely. That is wasted work on every click and can flicker. Repainting the pan button should leave the overlapped caption untouched, while a plain push button keeps its usual behaviour. There should also be a test that proves this.

PanButton caches each look it draws as a pixmap. Today that pixmap is filled transparent and the look is drawn onto it, so the button relies on whatever is behind it being painted first. Qt therefore repaints the siblings under the button's rect, which includes the caption's bottom row. I plan to fill the pixmap with palette().window() before the style draws. Then every cached look covers every pixel of the button, and I can mark it Qt::WA_OpaquePaintEvent so nothing behind it is painted first. A style may clear that attribute when it polishes the button, so I'll reapply it in event() after Polish and StyleChange rather than setting it once in the constructor. The form also needs the heading stacked under cmdUe_, so the button really is on top of the overlap.

In the test file, the paint-counting event filter is local. I'll move it to a shared tests/support/PaintCounter.h so other tests can use it. ButtonWindow has to keep its caption as a member so a test can install the filter on it.

The test builds both variants: first a plain QPushButton, then a PanButton. For each, it waits for the window to be exposed, flushes pending events, installs the counter on the caption, calls update() on the button and flushes posted events. The plain button should cause exactly one caption paint and the pan button none. The plain case matters because it shows the setup really overlaps, so a zero from the pan button isn't a false pass.